The pane display code decides what a fingering pane shows from raw strings, and an empty string stands in for "no message" or "no label". A message or label that is deliberately blank cannot be told apart from one that is absent. Pane message and label handling should follow one shared, display-ready description of the fingering, so "not given" and "empty" are distinct and every pane caller agrees.

Today ShowEntry resolves the slot's code itself, pulls out FreeText, splits picture paths at a comma, and passes plain strings to SetPaneMessage, SetPaneLabel and DrawPictureFile. An empty string means "show nothing": DrawPictureFile skips its fallback when it is empty, and SetPaneLabel leaves the pane empty on empty text. Callers now get a ShownFingering from ShowSlot, whose text arrives as a ShownText with a given flag. So I change SetPaneMessage and SetPaneLabel to take a ShownText, and the comments to say a message or label that is not given shows nothing. SetPaneLabel probably no longer needs BrowserState, since the text is expanded beforehand, so I drop that parameter. SetPaneMessage keeps it for the wide-message state.

Every caller has to move with this: ShowEntry, DrawPictureFile (which takes ShownText now and gets ShownText{} for the suffix picture), and whatever else calls these in the project still needs checking. Tests should cover three cases. A label or message that is not given leaves the pane empty. A fallback shows only when it is given and the image fails to load. A wide message still pairs with a following 'm' message.